A caller that drives several device libraries in one batch has to wait for each library's answers before the next library's requests are even sent, so the round trips add up. The caller should be able to get every library's requests on the wire first and then collect the answers. Libraries that cannot split their work must keep working unchanged.

Today DeviceLibrary has only Command and a default Commands that runs calls one after another. The header now declares a virtual Start that returns a PendingCalls whose Finish takes the answers, but nothing in this file defines the base Start. I need a default here that works for every library that does not override it. The simplest correct fallback defers everything: a small DeferredCalls in the anonymous namespace holds the library and the span, and its Finish calls lib_.Commands(calls_). That keeps existing behaviour, including any Commands override, because the call is virtual.

The recorder link splits AmpBatch into Send and Collect, and it can override Start to return its sent batch. I did not think the default should send anything early. Libraries that are unaware of the split cannot do that correctly. The object keeps a reference to the library and a span, so both the library and the calls must outlive it, as the header comment says of the calls. A test should check that the default Start leaves the results unset until Finish is called, and that after Finish they match what Commands produces.